When no locale is set (the C or POSIX locale), typing an accented letter and then Backspace erases only one byte of it, which leaves a broken byte in the name. Modern terminals send UTF-8 regardless, so these locales should be treated as UTF-8 when typing a name.

Today the console decides once at start whether the locale's characters are UTF-8, and Backspace erases a whole character only when they are. Under "C" that answer is no, so "\xc3\xa1" followed by DEL erases a single byte. The typed-name test table pins this in BackspaceErasesOneByteOutsideUtf8, which sits right after the C.UTF-8 case with the same input and echo but the opposite final flag. I am moving byte decoding to the character set of the LC_CTYPE locale named in the environment, and C, POSIX or a locale that cannot be loaded count as UTF-8. That case now describes behaviour the program no longer has, so it goes. Changing its expectation instead would only duplicate BackspaceErasesAWholeUtf8Character under a different locale name.

The case C1ControlsAreNeitherKeptNorShown still runs under "C". It should keep passing, because control characters, C0 and C1, are still dropped rather than echoed. Elsewhere, the start-up charset query and the helper that reports UTF-8 typing go away. I still need to check that nothing else calls them.